When a levelled track is committed in place, it becomes a new file. Other hard links to the old file among the same tracks are left pointing at the old, unlevelled data, so names that were one file split apart. Every such name should lead to the levelled file again. A failure should leave that name untouched and report why.

The header of this file system helper already has moveFileIntoPlace, moveWithoutReplacing and the direct rename step. The batch commit writes each levelled track by renaming a new file over the old one. That renaming is what breaks other hard links: they keep the old inode. I need one primitive that makes a name lead to an existing file and replaces whatever is there in a single step. Unlinking the name and then linking it would leave a moment with no file there, and a failed link would lose the name. So I make the link under a temporary name beside the target, then rename it over the target. I use TemporaryFile for a name this process alone owns. I unlink that file first, because link(2) will not overwrite. After that I flush the parent directory.

The contract has to say two things. On success the name is the same file as `existing`. On failure the call returns the system's reason, leaves the name as it was, and leaves no temporary name behind. Only on success is the temporary released. The caller is relinkOtherNames/relinkTo in the batch processor. A test should check that both names share one inode afterwards. A second test should check that a failing link leaves the original file unchanged and no leftover file in the folder.